Code written to the standard C++ mapping does not compile against our ORB. It calls the free `CORBA::release` and `CORBA::is_nil` on policies, exceptions, environment wrappers and requests, often through const pointers. Today only a non-const `release` for objects exists, plus a request `release` that demands a thread environment. Every form the mapping lists should work and do nothing for null.

Separately, the native-endian byte-order setting should follow the ORB's life: `use_native_endian` is ignored while an ORB runs and accepted again once it is destroyed. It should not hang on a separate switch that can be left set.

Right now the only free release for objects is `release(Object *)`, and there is no `is_nil` for it at all. Requests have `release(Request *, const wq_ThreadEnvironment &)` with no default, so a plain `CORBA::release(req)` fails to compile. `Policy`, `Exception` and `EnvironmentWrapper` have neither a free `release` nor an `is_nil`, and none of these forms accept a const pointer. Portable client code written to the mapping therefore breaks here.

I'll add overloads per type rather than one template taking any pointer. A catch-all template would also match types whose release means something else, and it would hide mistakes. Each overload takes a const pointer, because the mapping allows releasing through one.

The semantics differ by type. For `Object`, release goes through `Object::_release` after casting away const. For `Request`, it calls `_release` with a default-constructed thread environment when none is given. For `Policy`, `Exception` and `EnvironmentWrapper` it is just `delete`, which is already a no-op on null. Each `is_nil` simply compares against null.

The wrapper case needs care, because deleting it runs its destructor:
- A wrapper over a private environment destroys that environment along with any exception it holds, silently.
- A wrapper over the thread environment raises the pending exception out of `release`.
- A wrapper bound with `bind_current` and holding nothing is quiet.

I'll document this next to the overload, since a throwing release surprises people.

The byte-order freeze currently relies on `Stream::_frozen_endian`, a separate static that someone has to set at init and clear at destroy. The existing stream test only pokes that flag directly, so nothing ties it to a real ORB. If init fails partway or destroy forgets to clear it, the setting stays stuck. The ORB already keeps `_orb_state`, so `use_native_endian` can simply check that it is zero and the extra flag can go.

That means the stream code starts depending on the ORB header. I'm also moving the block sizes and the memory-reuse switch onto `ORB` as `_block_sizes` and `_reuse_memory`, so `Stream`, `Any` and the memory-block code include it too. The stream test that sets `_frozen_endian` has to be deleted, because the member no longer exists. Its intent moves into an ORB test that drives a real init and destroy. I should also check that destroy really returns `_orb_state` to zero; the new test depends on it.

For the mapping test, I'll write a small template that calls `is_nil` on a const pointer and on a typed null. I'll run it over an ORB, a foreign-bound object, a `SyncScopePolicy`, a `BAD_PARAM`, a request and a wrapper.

The test should pin down these behaviours:
- Releasing a duplicate through a const pointer leaves the original's refcount at one.
- A request stub that counts `_release` calls gets two, one from the const form and one from the form with an explicit environment.
- The three wrapper cases: the private one does not throw, the thread one throws `NO_MEMORY`, and the bound empty one is quiet.
- Every overload called with a null pointer does nothing.

For byte order, the test should check three things in sequence:
- With no ORB up, setting native-endian to false takes effect.
- After init, setting it to false has no effect.
- After destroy and release of the ORB, setting it to false takes effect again.

The test then restores true, so later tests see the default.